The elliptic integrator gives up as soon as the even polynomial over the square root has degree four or more. So integrands like x^4/sqrt((1 - x^2)(1 - m*x^2)), or (A - B*sin(phi)^2)^(5/2) taken through s = sin(phi), get no answer. These should integrate to F/E terms plus an algebraic part.

Separately, when m is a positive number, the Legendre-form result it returns is wrong for x past the outer root, where the product of the two roots is real again but has the opposite sign. The answer should stay correct on both real intervals.

Today integrate_elliptic divides the numerator by W, Hermite-reduces the remainder with hermite_even and adds the quotient in. It then insists that H have size at most 4 with the coefficients of s and s^3 zero. Only H0 + H2*s^2 remains, and that maps to c0^(-1/2)((H0 + H2/m)F - (H2/m)E). The quotient itself is also capped at size 4. Any s^4 or higher term in the quotient, which (A - B*s^2)^(5/2) produces, makes the whole thing return nothing, even though such terms are elementary modulo F and E.

The fix is the usual reduction. The derivative of s^(d-3)*sqrt(W) is ((d-3)*w0*s^(d-4) + (d-2)*w2*s^(d-2) + (d-1)*w4*s^d)/sqrt(W). So for the top even degree d ≥ 4 I take k = h[d]/((d-1)*w4), clear h[d], and subtract k*(d-2)*w2 from h[d-2] and k*(d-3)*w0 from h[d-4]. I add k*s^(d-3)*W to g, the polynomial that hermite_even hands back for the algebraic part, so that it comes out over sqrt(W) like the rest. Working from the top degree down means each step only pushes mass into lower degrees, and one pass ends with H of degree at most three. I put this in a helper that runs on H and gh->first right after the poly_add. Afterwards the shape check narrows to size ≤ 3 with H1 zero. I raise the quotient bound to a named constant of size 12. The comment beside it notes that (A - B*s^2)^(5/2) gives degree 6, and the constant leaves headroom for that.

I need to watch three edge cases. A nonzero odd coefficient at degree ≥ 4 cannot be reduced this way, so the helper returns false and the integrator returns nothing. A nonzero s^3 coefficient is never touched by the loop, which stops at 4, and the size ≤ 3 check rejects it. w4 has to be invertible: coeff_recip of (d-1)*w4 may fail, and the Ops accumulator may go bad. In both cases I return false instead of producing garbage. Both polynomials get poly_trim afterwards so the size checks mean what they say.

The sign problem is separate. With a numeric m > 0, sqrt(1 - x^2)*sqrt(1 - m*x^2) is real for |x| > 1 too, and there it equals -sqrt((1 - x^2)(1 - m*x^2)). The current code uses the bare Legendre prefactor whenever W[0] is one, so its derivative has the wrong sign outside. When m is numeric and positive I will take the existing ratio branch, with sqrt(W) over the two Legendre roots, which is constant on each real interval. I will not take it when m is symbolic or non-positive. A symbolic m keeps the one-interval convention the README lists.

Some callers genuinely stay inside [-1, 1]. The half-power path substitutes s = sin(phi), and for it the ratio would only add noise. So integrate_elliptic gets a unit_interval flag, defaulting to false in the header, and through_elliptic passes true. When the flag is set, the positive-c0 shortcut keeps using c0^(-1/2) as before. When it is not set, that shortcut is skipped for m > 0 and the ratio handles c0 as well.

Tests should pin three things. Differentiating the result of x^4/sqrt((1-x^2)(1-x^2/4)) and of an s^6 numerator must give back the integrand. That check should be numeric both at a point with |x| < 1 and at one beyond the outer root, where the old result had the wrong sign. An odd high-degree numerator must still be refused. The (A - B*sin(phi)^2)^(5/2) case must go through the half-power route without picking up the ratio factor.